A call argument or a frame tool axis that is NaN or infinite passes straight through into the cycle output today. It gets formatted as a number and written as if it were valid, and the run still reports success. I want such a value to fail the run as a whole. The output should carry an error record that names the offending key, so that a machine or post-processor never receives garbage coordinates.

cycSendCallArg formats whatever double it gets with numFormat into a 301 record. cycSendFrameToolAxis transforms the tool vector by the inverse frame and returns 0 only when the length is not above 1e-8. A NaN component makes that comparison false, so `!(len > 1e-8)` already drops NaN silently. An infinite length is greater than the threshold, though, and flows through the normalisation into the output. Neither path tells anyone, and the run is not marked as failed. I add a helper that calls cycFailRun first and then emits record 101 "error" on layer 0 with text "<code>,<argument>".

The order matters: the failure is marked before the message is dispatched. That way a writer that receives the message already sees the run as failed. I don't reuse cycSendError directly, because it only sends text and does not fail the run. The code is the bad-value message constant, and the argument is the key name plus ": not a finite number", or "toolAxis: not a finite direction" for the axis. A null name must not crash. A null cycle returns 0 without doing anything.

Tests should check several things. A NaN or infinite call argument yields no 301 record, exactly one error record with the expected text, and a failed run. A finite argument is unchanged. An infinite tool axis is rejected with the message. For a NaN axis, the early return still comes first, so it produces no message; a test should probably pin that down too.